Stepping the fourth-order diffusion Chernoff kernel with a variable coefficient is slow over many steps. Every step of the same size re-evaluates the coefficient closures, the drifted sample nodes and the correction at every grid node, even though the result is the same linear map each time. The second-order and sixth-order kernels are getting reusable step plans, and this kernel should match them: repeated equal-size steps should reuse their plan and give the same results as the per-node rule. The Chebyshev and octonic sampling variants must keep their current behaviour and reject exactly the step sizes the plain kernel rejects.

Today the fourth-order rule, `fourth_order_rule`, evaluates a value node by node. It forms the drifted five-node base from `drifted_five_node_rule`, reads a, a' and a'' through `node_coeffs`, and returns early when a' and a'' both vanish. Otherwise it adds a τ² correction built from seven-point central differences `kFd7D1..3` with step `fmax(3·h, τ^0.75)`. The same step formula appears a second time in `sample_reach`. For a variable coefficient, `apply_into` hands the work to `constant_or_rows_step`, so every step pays for all the closure calls again. A step of fixed τ is a fixed linear map of the samples, so that work can be done once per step size.

The shared variable-step machinery, which the other kernels are also moving to, needs each kernel to describe its rule rather than evaluate it. The description is the sample positions with their weights, the node coefficients, and the correction's stencils and step. So I pull the step formula into `correction_step` and use it both in the rule and in `sample_reach`. That way the plan, the rule and the reach all agree. I also expose the seven-point stencils as `correction()` with half width 3. I add a `sample_weights` template that emits the five drifted nodes with `kFiveNodeWeights`, then the node coefficients, and then the correction through `emit_correction`. It must return before the correction when a1 and a2 are both zero, exactly as the rule does. The second-order kernel always emits its correction, but that kernel's rule also always computes it, so each kernel mirrors its own rule. `sample_weights` always uses `in_force()`, because the uniform case never reaches a plan: it goes through the constant stencil.

I would rather not cache inside the rule itself. The variable-step layer is the common place to keep plans, keyed on the coefficient closures and shared between copies through `step_cache`. So `apply_into` calls `diffusion_step` in place of `constant_or_rows_step`, and a new `run_steps` sends multi-step runs to `variable_coefficient_steps`.

The sampling variants are the tricky part. With Chebyshev or octonic sampling, a sample at a point comes from a different interpolant, so a plan of point weights would describe the wrong map. For those variants `run_steps` returns nullopt, and `apply_into` keeps the parallel point-rule path. Because `with_chebyshev_sampling` and `with_octonic_sampling` copy the kernel, the copy would otherwise share the original's cache pointer. I null `step_cache` in both so that no plan leaks across. There is one more consequence. The plain path presumably runs its step and stability checks inside `diffusion_step`, which the sampling paths bypass. To keep the rejected τ the same, I call `check_step_tau` and `check_variable_step` explicitly when a sampling option is on and the coefficient is not uniform. I do this before the Chebyshev septic-cache branch, so an invalid τ is reported before any work starts.

Other places to look are the header, which needs declarations for the new members and the template, and `apply_into_with_rows`, which still routes the sampling options through `apply_into` and so picks up the new checks. The `step_cache` field on this kernel probably needs to be declared alongside the one on `DiffusionChernoff`.

Tests should check several things. Plan-based multi-step runs should match repeated point-rule `apply_at` to rounding, both for a coefficient whose a' and a'' vanish at some nodes and for a fully variable one. A sampling-variant copy should hold no cache and should give its old results. The sampling variants should reject the same out-of-range τ as the plain variable kernel. `sample_reach` should be unchanged for both the uniform and the variable coefficient.